Opening the virtual audio device manager from a benchmark that has no Qt application object currently sets up a periodic report timer with no event loop to drive it. Open should work without an application object, and the level should stay available through lastLevel.

Right now VirtaulAudioDeviceManager::Open always creates reportTimer_. It sets the interval to the larger of options_.reportIntervalMs and 1, connects the timer's timeout to ForwardReports, and starts it. Then it opens the stream when options_.runStream is set. Benchmarks call Open without constructing a QCoreApplication, so there is no event loop. The timer would never fire, and Qt probably complains about starting a timer in that state. Creating a QTimer there is pointless at best.

I'll guard the timer setup with a check on QCoreApplication::instance(). I prefer this to adding a new option, because the real condition is whether an application object exists, and callers should not have to remember to set a flag. Without an application object reportTimer_ stays null, so any code that later stops or resets it, such as Close or the destructor, still needs a look to make sure it tolerates a null pointer. Stream opening is unchanged. A test should open the manager without an application object and check that it succeeds, and that lastLevel updates while the stream runs.